The rename dialog passes its name in and out through a field on the shared library state, `gstrNewName`. Every caller has to set that global first and read it back afterwards. The dialog should take the current name directly and give the result back itself, with the same meaning for OK, Cancel and the close box.

Today frmflashRenameDll holds a LibraryState reference. Form_Load fills txtFlashName from m_state.gstrNewName. cmdOk_Click writes the typed text back into that field, and cmdExit_Click clears it. The caller in lsvFlashUrl_DblClick seeds the field with the highlighted item's text before exec and then reads it after. So a purely local exchange lives in state that the main window and the other dialogs all share, and the tests have to poke that state just to build the dialog. I will have the constructor take the current name as a const QString and store it in a private m_newName. A const newName() accessor returns the result, and the dialog drops its dependency on LibraryState altogether. Once nothing uses gstrNewName, I can remove it from the struct.

The close-box case matters. Because the stored name starts as the current name, closing without a button still returns it unchanged. Cancel still returns an empty string, which the caller treats as "keep". In lsvFlashUrl_DblClick I will capture a local newName by reference inside the runLibraryDialog lambda. dialogLayout and the geometry fixture need to construct the dialog from a plain string. A test should check that each of the three exits yields the result the header comment describes.